When built optimised for size, kestrix_fnprintf_array goes through the bounded buffer pass with a sink bolted on, so the sink front end works differently depending on build flags. I want one behaviour for it in every build, and output back-ends that no longer carry a sink hook only one of them needs.

Today Convert::chr first asks the output's direct(c) whether it already handed the %c on. Under __OPTIMIZE_SIZE__, Bounded keeps a sink and ctx. It drains the spill to the sink each time the spill fills and once more at the end, and direct drains, resets d to the spill and passes the whole int32_t to the sink. In other builds direct is a static stub that returns false. So every output type must provide direct, and the bounded() signature changes with a macro. A %c given to the sink keeps its low 32 bits in size builds, while chr otherwise stores static_cast<char>(c). That is probably a visible difference between builds.

I am taking the sink out of Bounded completely: the fields, drain, direct, the extra parameters and the final drain. chr will always write the byte before end() and return a pointer to it, and I will trim the put() documentation to match. Rather than keep a #if path for each build, I want the sink front end to use its ordinary path. I still need to check that no other output defines or relies on direct, and that the ordinary kestrix_fnprintf_array builds and links when optimising for size. Tests should compare sink output across optimisation settings: output longer than the 32-byte spill, a %c above 255, and bounded() return lengths, which should stay the same.